When the self-test runs a child program and the time limit passes, the report always says the program "did not end within N s and was stopped". That is wrong when the child actually ended on its own and only a process it started kept its output pipe open. In that case the report should say that the program ended, give its real exit status, and explain that a leftover process held its output open.

Today `ran_too_long` takes only the program path. It builds one message from `kChildLimits.time_limit`, saying the program did not end and was stopped. `check_control_python` and `check_engine_missing` call it whenever `ran->timed_out` is set. The collector now keeps the child's own exit status when the child has already ended but a grandchild still holds a stream open, and it marks that case with `output_held`. So "timed out" now covers two different situations, and the message describes only one of them. Someone reading the report would look for a hung interpreter when the real cause is a stray background process.

I'll pass the whole `ChildOutput` into the message builder. When `output_held` is set, the text says the program ended with `output.status.text()`, that a process it started kept its output open, and that we stopped waiting after the limit in seconds. Otherwise the old wording stays. I'm pulling the text into `unfinished_run_text`, outside the anonymous namespace, declared in the header, and taking the limit as a parameter, so a test can check both wordings without spawning anything. `ran_too_long` becomes a thin wrapper that supplies `kChildLimits.time_limit`. The header then needs `<chrono>`, `<filesystem>` and the child_output header.

Tests should build a `ChildOutput` by hand and check both sentences exactly, including how the seconds are rounded by the duration cast. The collector tests should confirm that `output_held` stays false on a plain timeout. They should also confirm it is true on the grandchild case, with that child's own exit code and stderr kept.